While an import is running, the import window can't be closed. Escape, the close box and a second press of the import button are all ignored until the import ends, and a long import can't be stopped at all. Pressing the button again or closing the window should stop the import. Closing should then also close the window.

Right now closeEvent ignores the event while m_importing is set, and reject() does nothing in that state. So the window only waits. The fix is to let the running import be cancelled. runImport will own a cancellation object, and the window keeps a pointer to it for the length of the import. A small stopImport() asks it to stop after the current row. The pointer has to be cleared on every way out, or a later stop would reach a dead object.

I can't close the dialog directly from closeEvent or reject(), because the import loop is still on the stack and still using the window. So I mark m_closeAfterImport, request the stop, and ignore the close for now. When runImport unwinds it checks the flag, resets it, and calls reject() itself without reporting counts. By then m_importing is false, so reject() goes through. A test should check that closing mid-import stops the import and then closes the window. It should also check that the import button doubles as a stop button.